Opening a population group's table today requires every caller to pass the raw file name string, and the key features each group needs are found separately. Opening a group should need only the group itself, with its table file and key feature rows coming from one central place of group facts. That way, adding a group or changing its data stays in one spot.

Right now OpenGroupTable takes a string_view file name such as "\BD\boys.dbf", appends it to w.dataDirectory and returns whatever w.table.Open returns. Each child group carries its own fileName literal, so a group's table path lives next to its grid rather than with its other facts. Locating the key features 1, 16 and 18 or 19 is probably done separately by each caller. I want the function to take a FigureGroup, look up its entry in the group registry, and open entry.tableFile. When the open succeeds it should also call FindKeyFeatureRows into w.keys, passing 1, 16 and ThirdFeature(entry.third), which gives 18 for waist and 19 for hip. When the open fails it returns false and leaves the keys alone.

The header needs to include figures/figure_group.h for the enum. ChildGroup replaces its file name with the group. I still have to check every other caller of OpenGroupTable and drop any key lookups they make themselves. A test should cover two cases. Opening a hip group should fill w.keys using feature 19, and a waist group should use 18. A missing data directory should return false.